The command-line tool can summarise, analyse, draw, import and list motors for a design, but it cannot fly one. To learn apogee, speeds, delays or whether the rocket stays stable under power, a user has to open the graphical program. We want a `fly` command. It should fly a design on the motors named in its motor components, or fly every motor component on a single motor the user names or gives by file. It should report the answers, optionally as JSON or a CSV trace, and exit with distinct statuses when no motor is chosen or the flight tumbles.

Today `main` dispatches a fixed set of commands, with `motors` the last, and anything else falls through to `UsageError` with "unknown command". Each command is a small function in the anonymous namespace. It parses its arguments, writes through a `CheckedOutput`, and returns `out.finish(...)`, so output failures map onto the shared exit status. The program already holds the flight simulation and motor selection code. Nothing exposes them from the command line, which is the whole gap.

I'll keep the entry file thin. The option parsing and the run live in a separate unit behind `FlyOptions`, `ParseFlyOptions` and `RunFly`, the same way the import and motor commands are split out. The wrapper `Fly` then looks exactly like its siblings. A parse failure goes to `UsageError`. Otherwise `RunFly` writes to `out.stream()`, errors go to `std::cerr`, and `finish` settles the status. I could inline the parsing here, but that would bloat this file. It would also stop the numeric range checks and motor-name rules from being tested on their own. The motor folders reuse `TakeMotorsOption`, so `--motors DIR` behaves as it does for `import` and `motors`.

Most of the work on this side is the usage text. The synopsis has to show that `--motor` and `--motor-file` are alternatives and that `--delay` belongs with the file. It also lists the environment flags (rod length and angle, wind, altitude, temperature), the `--cd` override, `--parachute`, `--json` and `--csv OUT`. The description has to say how a name resolves to one curve. The maker may be given in full or abbreviated, and the designation with or without its propellant letters. Ties prefer a file that lists the delay, then a header with the maker in full, then the exact designation, then RASP over RockSim, then the file name. It must also state the exit codes: 1 when no motor is chosen, 3 for a tumble.

Tests should pin down that `fly` dispatches rather than reporting an unknown command, and that a bad or out-of-range number produces a usage error. They should check that a named motor picks the documented curve when several files match. A design with no motor components and no `--motor` should exit 1, a tumbling flight should exit 3, and the CSV header should keep its column order. I still need to confirm that the general exit-status paragraph stays consistent with the new code 3.